The comments in the TopScorersScreen constructor are numbered ("1, 2.", "3.", "4. ... 5."), as if they point to steps listed somewhere else. Without that list the numbers mean nothing to a reader. The comments should explain themselves and carry no step numbers.

The constructor sets the object name, window title and icon. It then calls dressLikeMenu, centreOnScreen and buildControls. After that it reads the roster through RosterFile::read into scorersRanking, fills model_ with one non-editable QStandardItem per entry, and shows the leader's photo through showPhoto, or another path when ranking_ is empty. The comments label these parts as "1, 2.", "3. The ranking." and "4. The leader's photo; 5. nobody has scored." The numbers probably match some outside list of steps. Inside this file they are noise, and they will drift out of step if the order changes.

I'll drop the bare "// 1, 2." comment, because the function names already say what those calls do. I'll keep the other comments as plain descriptions. The last one will say that this part shows either the leader's photo or a line saying nobody has scored, so the empty-ranking branch reads clearly. Behaviour does not change, so no test is needed; the build just has to stay clean. Other screens probably use the same numbering and are worth a look.